Connecting to a unit is split today. One object owns the port, counters, settings image and receiver. A separate connection object walks the connect stages and reports to an observer through window-style notifications. Driving the link means playing a main window and counting posted messages, and the firmware version arrives only as preformatted text. I want the unit itself to own the connect sequence, expose its state, reported settings and numeric firmware version, and tell subscribers what happens. That way callers and tests can follow the link without a message window, and a reconnect or hang-up behaves predictably.

Right now these tests build a `Unit` and wrap it in a `LinkConnection` with an `Observer`. `SetUp` puts `kReceiveQueue` on the port, points it at a `RecordingSink` and sets notify window 1. Each `Deliver` waits for a count of `WM_COMM_RXCHAR` posts and calls `conn.OnReceive(1)` once per post. The assertions read the unit's public fields directly: `unit.image[YawGain]`, `unit.link.TxCounter` and the receiver's assembler state. They also read the observer's counters and its version string, such as "V4.00". Stages are `LinkStage` values, so a closed unit cannot be told apart from one waiting for settings.

The message-window model is the cause. The port's reader posts messages that only pace reads. The test has to track `handled` against the sink's count, and it even loops on `Deliver(handled + 1)` until settings show up. Splitting the stage logic from the unit leaves state in two places. I'll make the unit own the sequence. The port then gets a waker that the owner rearms and drains, and a driver pumps until a condition holds. I could keep `LinkConnection` and just swap the sink for a waker, but the stage would still live outside the unit, and every caller would still need both objects.

The expected behaviour stays close to today's. Connect sends query mode 30, counter 1. Settings split across two writes are not acted on until the trailer arrives; I'll wait with `Arrived(60)` until the tool has read and taken those 60 bytes, then check that no frame was told. Settings then move the link to waiting for status, with queries (0,2) and (40,3). A second settings frame updates the reported value and sends nothing. A status frame connects, and later frames change no state. The state log must read waiting for settings, waiting for status, connected. The version becomes a number, so I'll check `Unit::FormatVersion` separately. A repeated status with the same version must not be told twice.

Edge cases need care. A status frame before settings still updates `Condition` but must leave `HasReport` false and the state unchanged. For bad frames, one has a flipped byte and one has unit type 11. Nothing would tell the test that they were skipped, so I'll send a good acknowledgement after them and expect it to be the only frame. The old "not our port" case goes away, because a waker carries no port or window identity. A failed or empty connect should now leave the state closed rather than waiting.

The reconnect case gets stronger. Today it tests one mixed situation: part of a frame in the assembler and more in the queue. I'll split it into two runs. In the first, the body minus its trailer has been taken into the receiver. In the second, it still sits unread in the port queue. In each run the old trailer is written after reconnecting and must not complete the old frame. Only the new settings frame counts, with a different yaw gain each run. Hang-up should end in a lost state with the port closed and the link not alive.

Other places move with this. The port test changes to a `RecordingWaker` with `Rearm`-before-drain. The sim round-trip test and the stress tool change to the same waker model, and the helpers need `SettingsFrame`, `StatusFrame`, `kWaitMs`, `UnitDriver` and `EventLog`. `PortList` and the port-opening error cases should need only accessor renames such as `PortOpen()` and `Port()`.